The "please wait" dialog is 146 pixels wide, the width the original form used. The window has a caption and no border icons of its own. On desktops where the window system still puts its own buttons or icons into the title bar, there is no room left for the caption, so "Bitte warten..." gets cut off or elided. The dialog should be wide enough for the bold caption to stay readable next to those icons. The progress bar and the "Abbrechen" button should keep their look, stay centred, and keep the form's proportions when the font is small.

Today the WartenDialog constructor lays out the form by hand with fixed geometry. The label spans 139 pixels starting at x 6. The sunken Panel holding the WartenBalken is 145 pixels wide at x 0. BAbbruch sits at x 38. The dialog is fixed at 146 by 75 plus `mehr`, where `mehr` is the extra height a font taller than 13 pixels needs. Nothing in this depends on the caption, yet the window flags keep the title bar. A window manager draws its own controls there regardless, and 146 pixels cannot hold those and the caption.

I'll compute a width `breite`. It is the larger of 146 and the horizontal advance of "Bitte warten..." in a bold copy of the dialog font plus 120 pixels. Title bars commonly use a bold font, and 120 pixels is a rough allowance for the window system's icons. I measure the literal text and not form_.Caption. That text is what has to stay readable, and measuring it keeps the size predictable even if the caption changes. With a small font, the maximum keeps the original 146 wide form exactly.

I won't stretch the progress bar. The WartenBalken paints to its own size inside the 145 pixel Panel, and widening it could change its animation. Instead I take an offset `x` as half the extra width and shift the Panel and BAbbruch by it, so both stay centred. The label holding the current file name widens to `breite` minus 7, which keeps the original right margin and lets longer names show. The fixed size becomes `breite` by 75 plus `mehr`. A layout manager would be an alternative, but the hand-made geometry follows the form's numbers, and a layout would bring its own margins. I also add includes for `<algorithm>` (std::max) and QFontMetrics.

A test should check three things. The dialog's width is at least the bold caption's advance plus the allowance. The panel and button keep their original offsets from the dialog's centre. With a font where the measured width plus the allowance is under 146, the original 146 pixel geometry is unchanged.